Popup menus across the app are each opened by a hand-written showMenuAsync call with its own target options. The utilities menu should open through the same app-wide path as the other popup menus. That way menu behaviour and styling stay consistent and can be adjusted in one place.

Right now UtilitiesMenu::show builds its menu and calls showMenuAsync directly. It passes PopupMenu::Options with the target component set. The callback checks a SafePointer to the target before calling perform with the buttons and the toggleFavorite function. The same pattern is repeated in the export menu, the silence presets, the library panel, the remove-from-export menus and the workspace export menu. Any shared behaviour, such as placement, look-and-feel or extra options, would have to be edited in every one of them.

I am routing all of them through quillui::showMenu from ui/Menus.h. It takes the menu, the target component by reference, and the result callback. Here that means passing build(buttons, fileLoaded) and target. The existing lambda moves over unchanged, including its alive check and the moved toggleFavorite. The helper takes a reference rather than a pointer, so call sites pass *this or the button itself. It probably needs to accept a temporary menu, since build returns one by value. A test, or a manual check, should confirm that choosing an item still calls perform. It should also confirm that a dismissed menu, or one whose target has been deleted, does nothing.